The C++ sources and tests are not formatted consistently. Brace initialisers sometimes have a space before the brace and sometimes don't. Trailing comments in struct members are not aligned. Long calls wrap at different widths. Lambda braces and extern "C" blocks are laid out differently from file to file. The code should be reformatted to one project-wide style so that later diffs show only real changes.

This is purely a formatting pass, and the behaviour of the repair-task tests must not change. In this test file three spots break the style the rest of the project is moving to. One is the std::set initialiser in the clipped-centre-hop test, which has a space before its brace. Another is the urgentAtOnce member of the Case struct, whose trailing comment is not aligned with the comment on firstStepCall. The third is the hardClip(chord(...)) call in the real-time allocation test, which wraps inside the argument list. The fix is to drop the space before the brace, align the comment column, and break after the assignment so the whole call sits on one longer line.

I'd rather let the formatter decide this than hand-edit, because the same rules apply elsewhere. That covers brace initialisers like atomic and SmoothedValue members and std::uint64_t{1}, the indented extern "C" declarations, lambda braces on their own line, the wider column limit for expectThrowWithMessage calls, and include ordering. So the other sources and tests get rewritten in the same pass. No test should need new assertions. The check is that everything still builds and the existing suite passes unchanged, including the allocation-counting and realtime-section tests, since the only differences are whitespace, line breaks and include order.